The shared test harness for the main window is too thin. Test files keep writing their own local helpers for things every test needs: reading a stored setting, adding a folder through the picker, writing a fixture file, and showing the window until it is exposed. A missing control also aborts the whole test run instead of letting the test report it. I want these common operations in the harness, a lookup that reports a missing control without killing the process, and a default program folder that isn't a made-up path.

Today AppHarness builds a Form1 from fake services, and its control<T>() helper calls qFatal when findChild comes back empty. That kills the process. A test that just wants to check a control is absent can't do so, and a typo in a name takes the rest of the suite down with it. The window test file also keeps its own private helpers in an anonymous namespace. Those are stored(app, key), which falls back to "<missing>", addFolder(app, folder), which queues a dialog answer and clicks Check2, and writeFile. Other test files will probably need the same ones.

I'll move stored and addFolder onto AppHarness as members, since they only touch the harness's own settings, dialog and buttons. writeFile has nothing to do with the harness, so it becomes a free inline function in the header, which then includes QFile. I'll also add openShown(). It opens the form, shows it, and returns what QTest::qWaitForWindowExposed returns, so callers can QVERIFY the result instead of each doing show-and-wait by hand. control() will just return findChild's result, possibly null, and tests check it. The cost is that a wrong name in a chained call now crashes instead of printing a clear message, so callers that only assume a control exists need to be careful. The default programFolder becomes an empty QString rather than an invented path. I still need to check how Services treats an empty folder.

The window test file then loses its local copies and calls app.stored, app.addFolder and the shared writeFile. The old free functions have no callers in other files, since they sit in an anonymous namespace. The tests should still pass after the move, and any test that looks for an absent control should get null back rather than a fatal exit.